Remote pictures in a message can point at any host, and the image loader fetches them wherever they lead. That includes loopback, the local network and other non-public addresses, either directly or through a redirect. Opening a mail should never make the app contact machines on the user's own network on a sender's behalf. The backend the user signed in to is the one exception, since it may well run locally. Every other picture host, including any host a redirect points to, must resolve only to public addresses, or the picture is not fetched.

Today `createRequest` refuses anything that is not a GET or not http/https by swapping in an empty URL, which fails at once with a protocol error. The `redirected` handler in `guard` allows a hop only if the target's scheme is allowed and, for a reply under backend trust, if `m_trust.covers(target)` holds. Nothing looks at where the host actually lives. A picture address naming a loopback or private host goes straight out, and so does a redirect from a public server to such a host.

I will add one check, `mayReach`, and use it in both places. Then the first request and every redirect hop answer the same question. The check passes when the manager is built with an "any address" scope, when the backend trust covers the URL, or when `RemoteAddressRule::resolvesToPublicOnly(url.host())` says every address the host resolves to is public. Putting the address classification in its own rule keeps it testable without a network, alongside the other reading rules. Requiring that *all* resolved addresses are public matters. A name that returns both a public and a private address must be refused, not accepted on its first answer. The lookup happens in `createRequest` and in the `redirected` handler, on the image loader's thread, before any connection is made. The failure path is the existing empty-URL refusal, and for redirects it is the existing `abort()`, so callers see the same kinds of errors as before.

The constructor gains an `AddressScope` parameter stored in `m_scope`. The backend exemption goes through `m_trust.covers`, so a self-hosted backend on the LAN keeps working. Its redirects are still limited by the existing coverage rule. The test servers listen on loopback, and the test comment says the loader refuses loopback for anything but the backend. So the existing network tests must pass the any-address scope explicitly, along with the default time and size limits and an empty trust. Other callers of the constructor probably need a look to make sure they rely on the refusing default.

The tests should pin a few things. A manager with the default scope and no backend trust must fail to fetch from loopback, and must abort a public-looking redirect that lands on a local host; that is `neverReachesLocalAddresses`, driven by data rows. The rule itself gets table cases in `remoteAddressIsPublic`: IPv4 and IPv6 loopback, private and link-local ranges, an empty host, and ordinary public literals. The existing fetch, cookie, redirect and size-limit tests should still pass under the any-address scope.